A schema folder's checksum list currently only has to be right about the files it names. A schema file the list leaves out is loaded without any check. This means someone could swap out one schema file, remove its line from the list, and the folder would still be accepted. The same gap exists when the embedded schemas are checked against their own list. Every schema file the validator uses should have to appear in the list, and a list that misses one should be rejected with an error naming that file.

Today `LoadFolder` goes through the parsed checksum entries. For each entry whose `Filename` matches a name in `kFolderFiles`, it calls `VerifyChecksum` on that file's text and fails on a mismatch. Entries for other files are skipped on purpose, so a README line does no harm. Nothing goes the other way, though: nothing asks whether each `kFolderFiles` entry was named in the list at all. An unlisted schema file passes unverified. `VerifyEmbeddedChecksums` has the same one-directional loop. I'll keep the tolerance for extra entries and add the reverse check. It goes in one helper in the anonymous namespace that returns the first `kFolderFiles` name with no exactly equal `Filename` among the entries, or nothing. Both callers run it after the mismatch loop, so a wrong hash is still reported ahead of a missing one. The folder path reports "checksum file does not list <name>" through `fail`. The embedded path returns that same text.

Names compare exactly, so case or path differences count as unlisted. That fits the parser now stripping the "*" binary-mode marker itself. The comment in `LoadFolder` that says unlisted files stay unverified has to be corrected. A test should cover a folder whose list omits one schema file and check that loading fails with that file's name. It should also confirm that an extra unrelated entry is still accepted. The embedded list probably needs a look too, to make sure it names every file, or startup would fail.